A wrapping label with a long text makes its GTK window grow wider than the width the model gives it, so the window no longer matches the model. The layout check that looks for layout problems does not catch this. It should report any window whose width differs from its content's width.

In `layoutProblems`, the check takes the window's allocation and then walks the visible widgets, comparing each widget's box against the toplevel. It never compares the window's own width with the width the content was laid out for. That is why a label whose natural width exceeds its frame can quietly widen the whole window and nothing flags it. The content view is a `GtkFixed` inside the window's bin child, and its size request carries the model's width. So I take the bin child, look among its children for the fixed container, read its requested width, and report the window width next to it whenever the two differ.

I read the size request rather than the fixed container's allocation, because the allocation would simply follow a window that has already been widened. A window without a bin child yields no list, so it produces no message. Separately, the presenter starts fitting wrapping labels to their frame width. A test should build a window holding a long wrapping label and expect this check to report nothing.